After a picture from the clipboard is saved, copying the same picture again is not treated as new, even when the clipboard was cleared in between on a plain X server. An emptied clipboard there should count as letting go. On a Wayland desktop, where the clipboard refills itself, it should not.

Today OnTick tells snapshots_ that the clipboard held something else only when ClipboardHolds() reports Other, meaning text and the like. When the clipboard is Nothing, the last saved picture stays remembered. If the user empties the clipboard and then copies the same picture again, autosave probably takes it as the picture already saved and skips it. On a plain X server an empty clipboard really means the picture was let go, so Nothing should also reset it. I can't treat Nothing that way everywhere, though. An X server inside a Wayland desktop offers the desktop's clipboard again on every focus change from a Wayland window to an X window. There our own EmptyClipboard leaves a momentary Nothing, and the same picture then comes back, which would be saved a second time.

So I'm adding ClipboardComesBack() to DesktopServices. The Qt version returns true when grabber_ exists and the root holds no pixels, and the fake exposes a settable flag. Nothing then counts only when that returns false. Tests should pin down two cases. Without the flag, Nothing followed by the same picture saves it again. With the flag, Nothing followed by the same picture does not.